The player has no sound. Nothing in the runtime owns audio, so scripts' sound controls have nothing to play through. Headless runs also need deterministic audio timing. Sound should play, pause while the game is suspended, resume with it, and shut down cleanly.

Today the Runtime struct holds the window, the file manager, the variable table, the desktop services and the object list, but no media service. RuntimeHooks handles input and device surfaces, yet it has no way to pause or resume sound when the game suspends. I am adding a media::MediaService to Runtime and a clock that it times its fills with. That clock is the system clock normally. In headless runs it is a tick clock driven by the virtual tick time, so mixing stays reproducible without real time passing.

Declaration order matters. Sound controls hand their items back to the service when they are freed, so the service must outlive the object list. Runtime's destructor will reset objects and images before media, then media_clock. The clock goes after the service because the service holds a reference to it. SuspendMedia and ResumeMedia override GameHooks and forward to SuspendAll and ResumeAll, guarding against a null service. A test should check that a headless run builds the service on the tick clock and that teardown frees controls before the service.